When someone moves through a window with Tab, some push buttons give no sign that they hold the keyboard. This affects flat buttons, such as "Modifier le mot de passe...", and default buttons, such as "Enregistrer": with the platform's style, neither shows a focus indication. A keyboard user cannot tell where Return or Space will act. These buttons should show a clear ring in the highlight colour when the keyboard reached them by Tab, matching the ring other controls draw. They should show nothing when the mouse gave them focus or when they lack focus, so that mouse users see no extra decoration.

Today StyleDuProgramme is a QProxyStyle that adjusts standard icons and polishes widgets, but it leaves push-button drawing entirely to the base style. For flat and default buttons the base style probably draws no visible focus frame, so a button reached by Tab looks exactly like one that is not focused. Other controls in the program are getting a ring in the highlight colour at about 0.85 alpha with a 2-pixel pen. One example is the segmented control, which Tab now reaches. Buttons should look the same.

The natural place for this is the proxy style's drawControl. I let QProxyStyle draw CE_PushButton as usual, then draw the ring on top, and only when four conditions all hold: the option is a QStyleOptionButton, it has State_HasFocus, it has State_KeyboardFocusChange, and its features include Flat or DefaultButton. I could instead subclass the buttons or install event filters on each screen, but that would mean touching every form. Putting it in the style reaches every button at once and keeps the platform's own drawing underneath. I leave ordinary buttons alone, because the base style presumably already marks them, and a second ring would double up.

State_KeyboardFocusChange is the edge that matters. A button clicked with the mouse has focus but should not show the ring, so a focus check alone is not enough. I draw a rounded rectangle inset by 1.5 pixels so the 2-pixel antialiased stroke stays inside the button's rect and is not clipped. I save and restore the painter so the base style's pen and brush state is untouched.

In the style's tests, the test file needs QHBoxLayout, QPushButton, QStyleFactory and QTest. I take the opportunity to put the include list back in alphabetical order, with QRegularExpression after QProxyStyle.

The test should install the style over Fusion so the result does not depend on the machine's platform style. It builds a window with a line edit, a flat button and a default button, and waits for the window to become active. For each button it samples the pixel at the middle of the top edge, one pixel down. Before focus, that pixel must not be near the highlight colour. Next, the test gives the button focus and then moves it by Backtab and Tab, so the focus arrives as a keyboard change. It asserts the button really holds focus, and the pixel must now be within a tolerance of 60 per channel of the highlight colour. Finally it moves focus back to the line edit and checks that the ring is gone. The tolerance allows for the alpha and antialiasing. The test restores the application's previous style at the end so other tests are not affected.